Long texts on printed documents can run off the sheet. A long company line in the letterhead, a client line, an amount in words or a long label in the totals block is drawn at its place and full size, and the part past the page edge is lost. Texts also collide: a client line can run through its frame, and a long line can run into the side mention. When laid out in tenths of a millimetre, each text should shrink just enough to stay whole on the page. Texts placed side by side should shrink together, so the block stays legible and nothing is cut off.

Today the Canvas draws a text at once. textEndingAt and textCentredOn work out a left edge from the current font's width, and text, textEndingAt and textCentredOn each push a TextStep with that font. Nothing knows where the printable area ends, so a wide string runs off the sheet as it is. The letterhead's companyAndClient and the totals block in the document printer draw line by line. So even if one text were shrunk, it would not be weighed against its neighbours, the client frame or the vertical mention.

I'll split placing from drawing. at, endingAt, centredOn and placedBy return a PlacedText that records the anchor, how much of the text lies before it, the y, the measured width and the font in force at that moment. The font has to be captured per text because callers change canvas.font between calls. fit hands the list, the canvas's new Sheet and any Edges beside it to fitTogether in fitting.h. draw emits the steps, and addText takes the font explicitly. The single-text calls keep their signatures and go through drawAlone, so existing callers gain fitting for free. Fitting only happens in Unit::TenthMm; in device pixels fit returns the texts untouched, since the sheet is given in tenths of a millimetre. The rotated mention and clipped text keep drawing directly with the current font. The Sheet has to be filled from the device: the printable width converted via resolution, guarded against zero, plus the mention's upright footprint as an obstacle. The mention's length comes from width(text, font), which is why that overload is needed.

Tests should pin down that a text which fits is drawn unchanged, that an overlong one gets a smaller font and stays within the sheet width, that side-by-side texts are fitted as a group with the client frame honoured, that order is preserved, and that device-pixel drawing does not change.